When space runs short, DeleteOldestPictures is supposed to remove the oldest pictures first and stop as soon as enough room is freed. It seems to remove the most recent ones first instead, throwing away fresh pictures while old ones stay.

DeleteOldestPictures asks PicturesToDelete for everything except one picture, giving it a keep count of 1 and a 0 second limit. It then walks that list backwards, on the belief stated in its comment that the list comes newest first. Each name it deletes goes into the result, and the loop breaks once needMore() says enough is gone. Because of that early break, the order decides which pictures are lost. PicturesToDelete probably returns its candidates oldest first, or does now, so walking it backwards starts at the newest doomed picture. I still need to confirm the order in PicturesToDelete itself.

The fix is to walk the list forward, with no reversed copy, and correct the comment to say oldest first. I prefer this to changing PicturesToDelete, because the backup limits rely on its order too. The picture PicturesToDelete keeps is still never deleted. A failed DeletePlainFile is skipped and the loop moves on to the next name. A test should create several pictures with distinct timestamps and a needMore that returns false after one deletion, then check that the oldest picture is the one removed and returned.